A saved message's outcome is described by two near-identical result types: one for "a new file was written" and one for "a message was saved". Each carries a saved flag, a reason and a path. Code that turns one into the other, such as the eml sink, copies the fields across by hand, and a field added to one is easily forgotten in the other. I want a single result type that flows unchanged from creating a file, through the mbox and maildir writers and the sinks, up to the caller. Behaviour and messages should stay exactly as they are.

At present `OutputTree::CreateFile` and `WriteNewFileAt` return `NewFileResult`. `MboxFiles::Append`, `AppendQuoted`, `MaildirTree::Save` and the three `MailSink::Save` overrides return `SavedMail`. `SavedMail` adds an optional offset into a shared file and a `FileDigest` to the saved, reason and path fields. `EmlSink::Save` gets a `NewFileResult` and copies saved, reason and path into its `SavedMail` one by one before it fills in the digest. `MaildirTree::Save` also receives a `NewFileResult` from `CreateFile` and has to carry it over. That copying is the whole cost of having two types that describe the same thing.

I'm folding both into one `SaveResult` and removing the `SavedMail` struct from the header. `SaveResult` has saved, path and reason, plus the optional offset and the digest. I'm not going the other way, with a conversion constructor from `NewFileResult` to `SavedMail`. That would keep two names for one idea and still leave a place to forget a field. With one type, `EmlSink::Save` becomes a plain assignment of `CreateFile`'s result, followed by setting the digest only when `result.saved`. Results that come from writing a single file simply leave the offset empty. Only mbox appends have a meaningful offset.

One detail needs care: field order. The file-writer test builds a failure with brace initialisation, `{false, {}, "cannot open"}`, which relies on saved, then path, then reason. `SavedMail` put reason before path. So the merged type has to keep the old file result's order, with offset and digest after. Otherwise that initialiser silently sets the path instead of the reason, or fails to compile. The digest default has to stay a plain default-constructed `FileDigest`, as in `SavedMail`.

Everything that names either type has to follow: the mbox and maildir declarations and definitions, the `CreateFile` overloads in the output tree, the sink overrides, and probably the `MailSink` interface and `WriteNewFileAt` too, which I still need to check. The rest of `MaildirTree::Save` after `CreateFile` also needs a look to see whether it can now just reuse `file`. The existing `NewFileWriterTest` cases should pass unchanged apart from the type name. They pin down unique naming, failure reasons and modes. I'd also like a sink test showing that an eml save failure still carries `CreateFile`'s reason, and that a success carries its path and digest.